Each benchmark binary defines its own main: three copy the same "flush denormals, then run" block, and the venation benchmark uses the stock main, so it runs without denormals flushed, unlike simulation workers. The per-mesh argument helper is also copied into two files. All benchmarks should run under the same worker-like conditions from one place, with no copy-paste to drift.

Right now the diffusion, reaction-diffusion and worker benchmark files each carry an identical main that calls flushDenormalsOnThisThread before initialising and running Google Benchmark. The venation file ends with BENCHMARK_MAIN(), so its kernels are timed with subnormals enabled, and their numbers are not comparable. The diffusion and Gray-Scott files also each define the same local meshArguments loop over bench::meshCount. This is duplication waiting to diverge.

I'll remove every per-file main and the denormals include, and provide one shared main that flushes denormals and runs the benchmarks. That file and its build wiring still need to be written, and I must check that each benchmark target links it exactly once, or linking fails with no main or with duplicates. Venation timings will change once flushing applies, which is intended. For the argument helper, the natural home is petal_meshes.h, which already owns meshCount and meshName in namespace bench. I'll make meshArguments an inline function there, which means that header now includes benchmark.h. Call sites become ->Apply(bench::meshArguments). Registered arguments stay the same, 0 up to meshCount minus one. To verify, I'd list benchmarks per binary and confirm names and arguments are unchanged, and check that the FTZ/DAZ state is set on the thread that runs the benchmarks.